Two friendship problems need fixing. Handing Wobbin the letter for Princess Auralis raises friendship, but it also restarts friendship's decay as if the player had talked. It should only add the points. Also, a damaged save can leave a talk flag below zero. The game should then treat that friend as not talked to, so the talk bonus is still paid.

Today, FriendshipBonus returns early when talkFlag is not positive or GameVars[talkFlag] is not exactly 0. So a negative value, which only a damaged save could hold, blocks the bonus for good. The flag never gets set to TalkedRecently either. I'll make the guard return only when the var is greater than 0, so a negative flag counts as not talked to. This matches the quest-progress handling, which now treats values at or below 0 as a fresh start.

For the letter in RunWobbin, GainFriendship adds the points, capped at FriendshipMax, and also zeroes FriendshipTimer. The letter isn't a talk, so resetting the decay is wrong. I'll split the capped add into a separate RaiseFriendship and have GainFriendship call it and then reset the timer. That keeps a single place for the cap. The header needs the new declaration, so it can be defined after its uses in this file. Tests should check that the letter leaves FriendshipTimer alone while still capping at the maximum, and that a negative talk flag pays the bonus once.